The hand list reports a hand's Pot from the raw history figure, which still counts a bet nobody called. Its Showdown column only shows "yes" or blank, so hands that ended with players all in before the river cannot be told apart. The pot should exclude the returned bet, and the column should mark all-in endings.

Right now CHandListModel::data returns hand.pot for kPot and, for kShowdown, "yes" when hand.showdown is set and an empty string otherwise. A hand won by folds after an uncalled bet therefore lists a pot larger than what was actually contested. An all-in before the river looks the same as any other showdown. The replay and the game summary need the same facts: the contested pot, any uncalled amount returned, and how the hand ended. So I'm putting that in one shared outcome::OutcomeOf(hand) instead of patching hand.pot separately in each place.

In the model, kPot becomes OutcomeOf(hand).pot. kShowdown switches on the ending: "yes" for Showdown, "all in" for AllIn, empty for Folds. The switch covers every enumerator explicitly and returns an empty QString after it, so the compiler can warn if a case is missing. The test should check the listed cells. The folds hand gives "60" with an empty ending, and the all-in hands give "2000 all in" and "1500 all in".